The file-handling source does not follow the project's formatting style, and neither do several sibling sources (clock, mutex, thread, time tests). Switch cases have `case X: return Y;` on a single line. Nested ternaries and long conditional expressions run past the line width or are wrapped in odd places. Short function bodies sit on one line. We want these files laid out consistently with the formatter's current rules, with no change in behaviour, so that later real edits produce clean, reviewable diffs instead of being mixed with whitespace churn.

ErrorFromErrno is a switch that maps errno values to Windows error codes. Each case currently puts its return on the same line as the label. Several labels share one return: ENOTDIR with ENAMETOOLONG, the EACCES/EPERM/EISDIR/EROFS group, EMFILE with ENFILE, and ENOSPC with EDQUOT. The ENOENT case already uses a block that checks whether the parent path is a directory, so the switch mixes two layouts. FileObject::Seek computes whence with a chained ternary that sits on one long line. FileOf and SetFilePointer also have long conditional expressions. In SetFilePointer the expression builds a 64-bit move from distanceHigh and distance, and the current wrapping hangs off the end of a long first line.

The cause is that the code was written, or last formatted, under settings that allow short case labels and short functions on one line and use a wider column limit. The other changed files show the target style. Their short bodies are expanded onto separate lines, the NiceFor switch gets the same treatment, and long calls and lambdas are broken at the column limit. So this is a whole-tree reformat, not a fix made by hand. The right move is to run the formatter over every affected source and accept its output. Hand-editing only this file would leave the tree inconsistent and the next formatter run would churn it again.

For this file the result is mechanical. Each case label stands alone and its return goes on the next line. Fall-through labels stay grouped above the one shared return. Seek's ternary is broken one condition per line, with the question marks aligned and the -1 fallback last. FileOf's condition, true branch and false branch each get their own line. In SetFilePointer the static_cast<LONGLONG> wrapping of the shifted high word OR'd with the low DWORD is broken across lines without changing any cast or operator. I should not reorder cases, merge labels or touch the casts while I am in there. The goal is purely layout.

The edge cases are all about preserving meaning. Fall-through must remain intact, so every grouped label must still be followed immediately by the next label, with nothing between them. The ternary chain must keep its right-to-left association so that an unknown method still yields -1 and leads to ERROR_INVALID_PARAMETER. In SetFilePointer the parenthesisation of the shift and the OR must stay exactly the same. The branch that uses the plain distance when distanceHigh is null must stay as it is. Comments at the end of lines, like the one in the time test, need to move with their statement.

Other sources get the same pass: the clock Sleep/WaitFor and the tick functions, the CreateMutexW and OpenMutexW lambdas, the thread priority and current-handle helpers, and the virtual time tests. The formatter configuration probably needs a look to confirm the settings that produce this style are what is committed. That way CI or editor tooling reproduces this output instead of fighting it.

No new tests are warranted because behaviour does not change. The existing suite, including the time conversion and virtual time tests whose literals are only rewrapped, should pass unchanged, and that is the check. A formatter check in CI, if present, should come out clean afterwards. That check pins down that the reformat is complete and stable.